The show-file tests carry their own copy of the on-disk layout as bare numbers: record sizes, field offsets and byte order for scenes, chases and patch. Any deliberate change to that layout breaks this suite even when saving and loading still agree. These tests should check behaviour only, namely that every table round-trips byte for byte and that failures are handled. Checks on the exact layout belong in one place.

Today `FieldsLieAtTheirOffsetsLeastSignificantByteFirst` sets a few fields: a scene colour of 0x0123, a size entry of 0xAB, a chase step count of 7 with step 47 set to 0x0201, and a patch start of 0x01FF. It then writes all tables through `write_all_tables` and reads the raw files back. It indexes them with hard-coded arithmetic such as 213 + 21 + 4, 2 * 118 + 22 + 94 and 3 * 4 + 2. Those constants restate the record sizes and field offsets with no link to the code that defines them. The test also pins least-significant-byte-first order. So it is a second, unnamed definition of the format living in a behavioural test file.

I drop the test from this file rather than swapping the numbers for named constants. Named constants would still keep layout assertions in the wrong place. `EveryTableRoundTripsByteForByte` and the missing-file test already cover what this file is for. The layout and byte-order guarantee should not just disappear, though. I still need to confirm it is pinned wherever the format is defined, and if not, add a check there. Nothing else in this file depends on the removed test.